The home shell starts several pieces of asynchronous work without waiting on them: opening the help and settings pages, logging out, loading the main printer, and playing the kitchen-done sound. Each one is held in a local that is never used, so the work has no name and any failure goes unnoticed. The work should still run on its own, but each item should carry a readable label and its failures should be reported. The realtime notices should follow the same declarative event handling the login screen now uses, and the code should sit in the project namespace.

Today the home drawer and the home page start coroutines and discard the result. The help and settings lines keep the value of `push(...)` in a local called `page`. The logout line keeps `logout()` in `running`. `HomePage::start()` keeps `home.getPrinterMain()` in `printers`, and the realtime switch keeps `playKitchenDone()` in `sound`. None of these locals is read again. They exist only to hold a task handle so the call compiles without a discarded-value complaint. The work runs on after the handle goes. If it throws, nothing records that it failed or says which operation it was.

The same pattern shows up across the project: the login page, the start gates, the home notifier's auto-print pass and the warning snack bar's sounds. So the fix should be one shared way to start detached work, not a local repair here. Each call site passes the task and a short Vietnamese label ("Mở trợ giúp", "Mở cài đặt", "Đăng xuất", "Máy in chính", "Âm thanh bếp xong"). A failure then shows up with something a person can recognise. I considered keeping the locals and adding try/catch inside each coroutine, but that repeats the same handling everywhere and still leaves the labels out. I also considered simply awaiting each task, but a click handler or `start()` is not a coroutine and must not block.

The realtime listener is a hand-written switch over `HomeRealtimeEvent` inside `container.listen(...)`. The login page is moving its own event switch to the shared presenter, which maps each event value to a reaction such as an overlay, a message, or nothing followed by a callback. The home page should use the same form so both screens read alike. None of the home events needs an overlay, so each entry is "nothing, then" a callback. Two callbacks call `showWarringSnackBar` with kind 1 or 2, and the third starts the kitchen sound as a labelled task. `HomeRealtimeEvent::normal` is left out of the map. I still need to confirm that the presenter does nothing for values it has no entry for, as the old `break` did.

The callbacks may run after the page is gone, so they capture a `QPointer<HomePage>` instead of `this`. If the page has been destroyed, the pointer is null, and I need to check that `showWarringSnackBar` handles a null place without crashing. It may be better to return early when `self` is null. The sound callback captures nothing and uses the audio service singleton, so it does not depend on the page.

Other edits come with this. The providers header moves from `cores/providers` to `features/providers`, and the new detached-task and event-presenter headers need including. The file's contents go inside `namespace qzx`, with the closing brace at the end. The matching header probably needs the same wrapping, and so does anything that forward-declares these classes; that still needs a look. `HomeNotifier` and the snack bar file get the same treatment, so the calls between them keep resolving.

A test should cover several things. A detached task that throws is reported with its label and does not take down the caller. `noticeCancel` and `noticeDishLocation` show the warning snack bar with kinds 1 and 2. `noticeKitchenDone` starts the kitchen sound. `normal` causes no visible reaction. An event that arrives after the page is destroyed causes no crash.